Today the program starts up, builds its network side and then stops where the main window should appear: nothing is shown, so there is nothing a user can use. It also has no answer to --help or --version, and when no display is reachable it dies in the GUI platform plug-in with an abort instead of a readable message. Wanted: --help and --version print and exit even without a display. A missing display produces one clear line and a non-zero exit. The main window appears. A second start on the same configuration brings the running window to the front. The screenshot script can drive the program and then let it quit.

Right now main() restricts the umask, loads settings and the database, builds the peer model and the NetworkSide, and then reaches a comment marking where the MainWindow should be made and shown. So the program runs with no window at all. Nothing parses options before the GUI application object exists, so --help cannot work without a display. When there is no display, the platform plug-in aborts with its own message.

I'll set the application name and version first, and print the version as 0.5.18. Then I parse the raw argv with the startup command-line helpers, before any GUI object exists. If the outcome is anything other than Run, I print the text: on stdout with exit 0 for ExitOk, otherwise on stderr with exit 2. Next I check that a display is available and, if not, print "nusk: " plus the reason and exit 1. I run all of this ahead of privatefiles::restrictUmask. That is deliberate: none of these paths creates a file. I keep the arguments in a small scope so they don't leak into the rest of main.

At step 8 I construct MainWindow over networkSide.manager() and the database, and show it before ioThread starts. The window restores its state after the connection manager's started(), so showing it early is fine. I connect StartupGuard::activationRequested to showNormal, raise and activateWindow, so a second start brings the window forward. For scripts/screens.sh, a non-empty NUSK_SCREENS_DIR creates a ScreenRunner, whose finished signal quits the app. The runner starts 1500 ms after the window is restored: immediately if isRestored() is already true, otherwise on the restored signal. Checking isRestored() first covers the case where the signal has already fired. The runner lives in a unique_ptr that outlives the event loop. Routing the restored connection through the runner as context keeps the lambda from outliving it.

Tests should pin down several things. --help and --version must exit 0 with no display, and a bad option must exit 2 on stderr. No display must give exit 1 with a single line. The window fixture must see restored() after the io thread starts, even when the window is shown first. A ScreenRunner run must end in finished, so the app quits. The window test fixture already passes a temporary --config-dir and sets the same name and version. The argument parser still needs a look to confirm it accepts that option.